AddSignedHours gives wrong results for dates before 1899-12-30 when the shift crosses midnight, and when a shift crosses day 0 itself. For example, 02:00 minus five hours lands on the wrong calendar day. Times must move correctly across midnight on both sides of 1900, because earlier dates are real inputs.

Today AddSignedHours adds Hours/24 when T is positive and subtracts it otherwise. That mirror trick works only while the shifted time stays within the same day. A negative TDateTime counts whole days backwards while its fraction still runs forward. So once a shift crosses midnight, the fraction wraps the wrong way and the result lands on the wrong day. The same goes for T = 0 or for a shift that passes through day 0 in either direction.

Patching the arithmetic case by case would be fragile. I'll keep the plain addition for the common case, where both T and the result are non-negative. Everything else goes through DateTimeToLinear and LinearToDateTime from TimeValue.h, using a long double day offset (Hours / 24), which treats time as one continuous count. Hours == 0 still returns T unchanged, so -0.25 stays -0.25. The header comment needs updating. Tests should cover 1880 midnight crossings both ways, whole-day shifts, crossings of 1899-12-30, exact results after 1900, and the zero case.